Painting a DIB section and reading it back as a picture convert every pixel one at a time, which is slow for large 24- and 32-bit surfaces. The conversion should move most pixels in bulk. The result must stay exactly the same: every painted pixel, and the picture that `DibPicture` returns, must equal the stored bytes. Rows must be the right way up, colours correct, pixels fully opaque, and nothing may be written outside the target rectangle. This has to hold for 24-, 32- and 16-bit surfaces and for widths that are not a multiple of the bulk step.

Today the DIB section turns each pixel into RGB32 with a per-pixel lookup over the bottom-up memory rows, both when painting and in `DibPicture`. I want a faster path for blue-green-red data. Four 24-bit pixels make exactly three 32-bit words, so one step can take three word loads and give four opaque 0xffRRGGBB values, with a per-pixel loop for the tail. I also want the painter to read straight into the target instead of building an intermediate image. These shortcuts can easily go wrong in quiet ways: a shift off by a byte, a dropped alpha bit, an upside-down row, or a tail pixel written one column too far. The existing tests mostly check geometry, not the exact pixel values.

So before I switch to the fast code, I'm adding a test that pins the exact values. It fills a surface with random bytes. It builds the expected image on its own from `rowBytesFor` and the bottom-up row order. It expands 5-5-5 components by repeating the top bits below, so 16-bit surfaces are covered too.

I choose a width of 75 so the painting tiles include full bulk runs plus leftover pixels. The target is premultiplied ARGB filled with transparent, so any pixel whose alpha was left out shows up as transparent instead of hiding behind RGB32. Painting at (3,1) lets me check that the pixel to the left and the pixel above stay zero, which catches writes past the rectangle. `DibPicture` is compared against the same expected image.